The full-screen window helper takes a bare boolean to decide whether the window goes above normal windows. At call sites such as `MakeFullScreenWindow(window, Monitor, true)` the reader cannot tell what `true` means without opening the declaration. The stacking choice should be spelled out at every call, so that the code reads clearly and a wrong value stands out in review.

Today `MakeFullScreenWindow` takes `bool topMost`. When it is true, the window is raised above normal windows if there is no window manager. Under a manager that announces `_NET_WM_STATE_FULLSCREEN`, it instead asks for that state. In the tests the calls pass `true` for a shown window and `false` for a hidden one, and the bare literal says nothing about stacking. I want a small scoped enum in the header, with the values Normal and TopMost and `uint8_t` as the underlying type, next to the declaration. I also want the parameter renamed to `stacking`. A named constant or a comment at each call site would not stop a caller from passing any bool or an unrelated int. An enum class will not convert implicitly, so the compiler also catches old call sites.

Inside the function I derive `const bool topMost` from the enum right at the top. The rest of the body keeps using that local unchanged, so behaviour stays the same and the edit stays small. Every caller has to move to the new type. That includes these tests and probably production callers in other files, which I still need to find and update. The existing tests should keep their assertions as they are. They already pin down raising without a manager, the fullscreen request under a manager, and the state carried by a hidden window. They just pass TopMost or Normal now.